The helper that appends one Unicode character to a wide string, splitting it into a surrogate pair where wchar_t has 16 bits, is copied word for word into two source files. Keep one shared definition so the UTF-8 and UTF-16LE decoders cannot drift apart.

Today this file defines putCodePoint in its anonymous namespace. utf8ToWide calls it with either the decoded character or the replacement U+FFFD. The file reader that decodes UTF-16LE has an identical private putCodePoint. If one copy is fixed, for example its surrogate arithmetic, and the other is not, the two decoders would write different wide text for the same character on 16-bit wchar_t targets. The reader's own comment relies on both targets reading the same characters.

I am moving the function into the conversion header as an inline appendCodePoint beside utf8ToWide and cp1252ToWide, and deleting both local copies. Inline in the header costs nothing and avoids a new translation unit. In this file the call resolves without qualification. The reader calls it as detail::appendCodePoint, so the header declarations probably sit in a detail namespace; I should check that. Behaviour must not change. A test should pin a character above U+FFFF that becomes two units where wchar_t is 16 bits and one unit otherwise, plus a malformed sequence that yields U+FFFD.